The copy-back step is exposed as two separate calls, `copy_back` and `replace_script`, that every caller must make in the right order. Nothing marks the moment between them: the rewrite is ready beside the script, but the script has not yet been touched. A caller that has to finish its own work before the script changes has no clear place to do it. I want one entry point that prepares the rewrite, lets the caller act, and only then changes the script. If preparing fails, the caller's step must not run and the script must stay as it was.

Today `copy_back` does only the first half. It creates a new file beside the script, with the script's permissions and owner, and syncs it. Where a new file cannot take the script's place (other hard links, an owner that cannot be kept, a folder that cannot be written), it makes no file. Turning that into a change to the script is left to `replace_script`, a second public function. That one either swaps the new file in (`put_replacement_in_place`, then `settle_exchange`), or overwrites in place under the mark, or creates an empty script where one was missing. Because both halves are public, the order and whatever happens between them belong to the caller. That is the need: the caller has work that must come after the rewrite is safely on disk and before any byte of the script changes.

I rename the current first half to `write_replacement` and move it, along with `replace_script`, into the anonymous namespace. `copy_back` becomes the only public function. It runs `write_replacement`, returns its failure if there is one, then calls a `std::function<void()>` the caller passes in, then runs `replace_script`. I could keep the two public functions and just document the order. But a hook inside one function makes the order impossible to get wrong, and it puts the "script untouched whatever happens here" promise at the same boundary as the callback. The callback runs even where no new file was made and the script will be overwritten in place. That is right, because the script is still unchanged at that point. It runs exactly once, and never after a failure in `write_replacement`.

The file-access layer is moving from out-parameter `std::error_code&` to returning a `Result` with `value` and `error`, so this file follows. `create_empty_script`, `refuse_if_moved`, `overwrite_in_place`, `settle_exchange`, `put_replacement_in_place` and `write_replacement` all need reworking. A few places need care. In `refuse_if_moved` the binding now holds a whole `FileStatus`, so the comparison must use `.identity`. Inside the `with_patience` lambda I move the opened file into `files.script` and return its error, as `open_script` does elsewhere. In `write_replacement` the `file_exists` branch removes the leftover and creates again. The structured-binding `file` and `error` have to stay mutable so that second result can be assigned to them. In `settle_exchange` one `error` carries through both status calls, so I copy each result's error into it before testing, and the branches after it keep behaving as before.

`put_replacement_in_place` compared states by `describe` strings. The mark's file now keeps `describe` to itself, as the format of its record. So here I compare with an unchanged-state check from the shared copying header. It has to cover what the description did: identity, size, modification and change times. Otherwise a script changed between reading and swapping could slip through. The tail of `create_empty_script` becomes a small helper that yields an `os_error` only when there is an error.

Outside this file, the caller that used to call `copy_back` and `replace_script` in turn now needs to pass its step as the callback. I still need to look at what it does around the copy-back. The declaration in the header also has to change to the new signature and lose `replace_script`.

A test should pin down several things. The callback runs once, after the replacement file exists and before the script's content or identity changes. It does not run when `write_replacement` fails, for example when a leftover replacement file cannot be removed, and the script is then byte-for-byte as it was. On the path without a new file, such as a hard-linked script, it also runs before the overwrite. And a script changed between the read and the swap is still refused with the "changed" error.